The names in the policy-input code mix conventions. The dialog data struct carries an MFC-style "C" prefix. Some functions are camelCase where their neighbours are PascalCase, and one namespace is capitalised like a type. The names should follow one consistent convention so the code reads uniformly and new code has a clear pattern to follow.

In this header, CliRequest holds its checked values as a CPolicyDialogData, and CheckPolicyTexts takes one by reference to fill it in. The struct itself is a plain data holder declared elsewhere. It has no MFC base, yet its name carries the "C" prefix that the real framework classes like CDialog use. Nearby, openingValues, promptPolicyValues, setValuesPrompt and calculationAppended are lower camelCase among PascalCase functions. PolicyLimits is a namespace, but its name reads like a type.

I am renaming the struct to PolicyDialogData and the input dialog to PolicyInputDialog, and giving those functions PascalCase. PolicyLimits becomes policy_limits. Here the header only needs the two type references changed. The definition of CheckPolicyTexts, the document's RunCalculation, the test helpers and every caller must follow together, because nothing keeps an alias of the old names. The behaviour is unchanged, so the existing tests compiling and passing is the check. Any remaining use of an old name should fail to build, which makes a project-wide search for them worthwhile.